The word-break step scan is hard to read. The constant that says where the state's fields sit is named as if it were a class's width, although it is really the offset of the state above the packed entry. The loop also keeps a second name for the packed entry that reads like a column or class. A few lines run past the line-length limit, here and in the word data file. I want the names to say what the values are and the long lines wrapped, with the segmentation output and the generated tables left exactly as they are.

The scan packs two things into one index. The low part is the packed entry for a code point: the column, plus a length at word_data::PACKED_LENGTH_SHIFT. The keep and set tables have 256 entries, so the packed entry fits in the low 8 bits. Above it sits the state: five bits for the last class L1, then the AFTER_IGNORABLE and AFTER_ZWJ flags at the next two bits. STEPS.step is indexed by state | packed, so neither half has to be taken apart in the hot loop.

The 8 is called CLASS_BITS. Anyone reading it would assume a class takes eight bits. But the class field is five bits wide, as the `& 31` masks and `static_assert(MID_JOINED < 32)` show. The 8 is where the state begins, which is the room left for the packed entry below it. That mismatch makes expressions such as `1u << (CLASS_BITS + 5)` or `(AFTER_ZWJ << 1) >> CLASS_BITS` hard to check. I'll rename it STATE_SHIFT and use the new name everywhere it appears: AFTER_IGNORABLE, AFTER_ZWJ, STATE_MASK, state_of, step, STATE_COUNT, the size of StepTables::step, the table builder, and the l1 extraction and MID_JOINED assignment in SlowSteps::take. I'll also note on AFTER_IGNORABLE that it sits just above L1's five bits, since that is the one fact the `+ 5` encodes.

I considered deriving the shift from word_data's packed layout instead of hard-coding 8. That would change how the value is reached and would touch the data header. The problem I'm fixing is the name, and 256 is already baked into the keep and set array sizes. So the value stays a literal 8, and every computed index and table stays bit-for-bit the same.

The second confusion is in scan_word_steps: `const std::size_t c = packed;` is a pure alias. The single-letter c is used nearby for columns (the builder's loop over COLUMN_COUNT) and for classes (the loop over Extend and Format). So `STEPS.keep[c]` reads as a per-column lookup when it is a per-packed-entry one. I'll drop the alias and index with packed directly. For the same reason, SlowSteps::take's last parameter becomes packed, and its comment changes to match. Inside take, the column is still taken out with `& word_data::COLUMN_MASK`, and STEPS.set is still indexed by the whole packed entry, so behaviour there is unchanged. The new parameter list is too long for one line, so I wrap it. I also wrap the over-long set[c] loop in build_step_tables, plus the two constinit definitions in the word data file, WORD_BREAK_PACKED_BMP and WORD_BREAK_PACKED_BLOCKS, which are only reformatted.

Edge cases are about not changing semantics. The rename must hit every use, including the ones inside step's l1 extraction and take's l1 extraction. If any were left on the old name, the build would fail, which is a good outcome since it is loud. STATE_COUNT must come out the same: the AFTER_ZWJ bit doubled, shifted down by the same amount. The fast path's `e > BREAK` hand-off to take must pass the same value it did before, which it does, since c was identical to packed.

For tests, this is behaviour-preserving, so the existing word-segmentation tests should pass unchanged. I'd make sure they cover the paths that reach SlowSteps::take: regional-indicator pairs, the mid-letter and mid-number cases that produce MID_JOINED, and Hebrew_Letter followed by Single_Quote. They should also cover ignorable runs of Extend, Format and ZWJ that set the flag bits. A cheap extra guard would be a static_assert that the packed entry's bits stay below STATE_SHIFT. I'd only add it if the packed layout constants in word_data make it expressible, which needs a look.